If I click a record on the chart and press the Right arrow key quickly, before the double-click interval has run out, the key moves on from the record that was current before the click, not from the one I clicked. The arrow keys should always continue from the record I just clicked, and that record should stay put once the interval expires.

The chart probably does not act on a single click at once. It waits out the double-click interval first, because a double-click means something else (the test around it deals with zoom, pan and reset). So while the click is still pending, the current record, which HScroll1 reflects, has not yet moved to the clicked row. A Right key pressed in that window steps from the old record. Then the deferred click probably lands and overwrites the key's move. Either way the user's sequence gets lost.

My fix is to have a key press settle any pending single click before it handles the key: apply the click now and stop its timer, so nothing fires later. I could drop the pending click instead, but that throws away what the user clicked. I could also apply every click immediately, but that breaks the double-click handling. I also need to check that a double-click arriving after the key does not act on stale state. The test records `rowAt` for `elsewhere`, clicks there, sends Right, and expects `clicked + 1` both right away and again after `waitPastDoubleClick()`, which shows the timer does not reapply the click.